Asking for the statistics of one standard (count, passes, mean and spread of ΔE, its range, and the mean haze and transmittance differences) has to read every matching record. Over a long history that becomes slow, and it only gets slower as stations keep measuring. For the common question, which is a standard, maybe some stations, and maybe a time range, the answer should come back quickly whatever the history's size. It must match exactly what counting the records gives, including at partial hours at either end and after records are rejudged, moved, deleted or restored.

Today `statistics` builds one aggregate over `tintwell.records`, joining `tintwell.stations` only when stations are named. Postgres computes `avg`, `stddev_samp`, `min` and `max` directly. That query is correct, but its cost grows with the number of records in the selection, and a standard's whole history is exactly the selection people ask about most. The results can't be cached as finished means and deviations, because those don't combine across pieces. What does combine is counts, sums, sums of squares, minima and maxima. So I want a per-hour table of those for each standard and station, `tintwell.standard_hours`, and I want to sum its rows instead of the records.

I'll use the hourly table only when the filter asks nothing it can't answer: no model, no test-name pattern, no pass filter, and deleted records excluded. Anything else falls back to the raw query. The raw query should also return sums, not finished statistics, so both paths feed one small accumulator. The accumulator adds counts and sums, merges min and max while treating NaN as "none yet", and finishes at the end. The mean is sum over count. The sample deviation is the square root of (squares − sum²/n)/(n−1), clamped at zero against rounding, and it is NaN unless there are at least two values. Sums of an empty column come back null, and I turn those into zero rather than letting NaN spread.

A time range rarely falls on whole hours. I take the first whole hour at or after `from` (the floor, moved up an hour if it falls before `from`) and the floor of `to`. Whole hours in `[first, last)` come from the hourly table. The ends come from the records that pass the full filter but lie before `first` or at or after `last`. When `first >= last` there is no whole hour, so I skip the hourly query and count every record in the range directly. With only `from`, or only `to`, one bound is open. The hour column is compared as UTC via `AT TIME ZONE 'UTC'`. When any time bound is given I also require `h.hour > '-infinity'`, probably to keep out a bucket for records without a usable time. That needs checking against how the table is filled.

For stations I reuse `whereClause` with only the station list, offset so its parameter numbers follow the standard's. `includeDeleted` is set there so it adds no deleted condition of its own. Its reference to `s.name` is rewritten to a lookup by `h.station_id`, since the hourly query has no join.

None of this is right unless `standard_hours` follows every change to records. That means inserts, a record rejudged with a new ΔE and verdict, a record moved to another hour, a record deleted, and a record restored. Each must subtract from one bucket and add to another. That upkeep, probably triggers plus the table and its backfill in the schema, still needs writing and a look. Min and max can't simply be subtracted, so removing a record that held an extreme must recompute that bucket.

The test should compare the hourly path against the raw one for the same filter. Adding a name pattern of `*` forces the raw path while selecting the same records. Cases are the whole history, partial hours at both ends, a range inside one hour, `from` only, one station, the other station, and then each kind of update applied before asking. Because those updates alter shared data, the test runs last.